The installer can only install from a kit file that sits where it expects one. When that file is missing, it reports that there is no source and stops. We want to ship a single-file installer that carries its own kit inside the executable. When no separate kit is found, the installer should fall back to the kit it carries. If that embedded kit is damaged, the user should get a message saying so, shown before anything is unpacked, rather than the generic "no source" error or a failure halfway through.

Today PrepareInstallation takes GetKitPath(), checks that it is present and is not a directory, and otherwise shows IDS_ERROR_NOSOURCE and returns false. It then stores kitPath_ and calls KitOpen(kit_, kitPath_), which inflates the entire file into a temporary image. Nothing can treat only part of a file as the kit. A kit appended to our own executable therefore cannot be opened: InflateFile maps the whole file and would try to inflate the program bytes too.

I will keep the external kit as the first choice. Only when it is unusable will I ask FindBundledKit, from the bundle header, to look inside /proc/self/exe. I read that path rather than argv[0] because it names the running binary whatever name started it. FindBundledKit reports found, damaged or absent. Damaged maps to IDS_ERROR_DAMAGEDSOURCE and absent keeps IDS_ERROR_NOSOURCE, and both return before any template directory is chosen or anything is unpacked. When the kit is found, kitPath_ becomes the executable path and the KitSlice it filled in gets passed along. I do not copy the slice out to a temp file first. A new KitOpen overload takes the slice and hands it down through OpenImage to InflateFile, which maps from the slice offset. The existing overloads forward a default KitSlice covering the whole file, so an external kit behaves as it did before.

Edge cases belong in KitBytes. An offset past the end of the file, or a length that runs past the end, must be rejected as invalid data (13). A length of kToEnd means the rest of the file. The 4 GiB image limit applies to the slice, not to the whole executable. The IDS_ERROR_DAMAGEDSOURCE string still needs to be added to the message tables. Tests should cover these cases: an external kit still wins; a carried kit opens from its slice; a damaged carried kit shows the damaged message and nothing more; a truncated slice yields 13.